Several options are accepted on the command line but then refused as not built: -F (haplotype frequency estimation), -i (a best guess that minimises individual error), -s (writing sampled haplotype pairs), -Pzs (writing the ordered cluster paths) and -w (per-pair switch probabilities and a predicted switch error). Users who rely on these outputs cannot run them at all. Each should now run and write its own output file next to the existing switch-minimising guess. The files should be cleared at the start of a run and listed among the run's outputs.

Today the run handles sampling with -H in one path. vInferPhase2 takes only a bool for imputation and adds H samples per diploid to the tallies. At the end, writeResults applies kvApplyBestMarks to each individual's codes in place, imputes if asked, and writes "_hapguess_switch.out". The option parser still calls notBuilt for -F, -i, -s, -Pzs and -w, so none of these outputs is reachable. The parser side is easy: set i_esthapfreqs, indiv_guess, sample_haps, print_phasedz and switch_files. The real work is wiring them through the run and the output stage.

For -s and -Pzs the sampler itself has to write, since the pairs and paths are drawn per start. Rather than add more loose arguments to vInferPhase2, I'll pass a KvSampleOutputs: imputing, the error code (set just before each call), noutsamples, the two file names, the letters and the 0/1 flag. The per-start writes append, so both files have to be truncated once near the banner, the same way the simulated-haplotypes file already is. For -F I keep a KvFreqStore. It is set up with s.F and s.T, filled by kvDrawFreqHaplotypes each start after the parameters are written, and written with s.f at the end, before writeResults. All new file names also go into the outputs list, probably so the existing handling of output files covers them. The indiv-guess and switch files only go in when H >= 0.

The -i guess needs per-diploid counts of each drawn heterozygote configuration. KvPhaseTallies gets count_configurations, which must be set before kvPhaseTalliesInit because the init sizes the configurations vector only when that flag is on. The ordering is easy to get wrong.

In writeResults, kvApplyBestMarks and the imputation overwrite data.codes. The individual guess must start again from the input codes, so I copy them first, and only when -i is on so the copy costs nothing otherwise. After the switch output, I restore the copy. Then I phase each diploid with vPhaseData_givSummary using kvMostFrequentConfiguration, re-impute, and write "_hapguess_indiv.out". With -w and sampling, kvWriteSwitchProbs writes "_switchprobs.txt" before the loop. The "_miss-switch.txt" handle is passed into kvApplyBestMarks, a null pointer when off, and closed once the loop ends.

The predicted switch error comes from the summary and goes to stdout. Unless the output is simplified, it is also appended to the switch guess file as a BEGIN/END PREDICTED ERROR block with the count of possible switches. The block is written after vInit_outputfile and before the matrix. With zero samples (H of 0) there is no estimate, so "any" is false. The other no-estimate case, no adjacent heterozygotes, is presumably handled inside kvPredictedSwitchError. Two edge cases follow. When -i is on but H < 0, the restore and re-impute loop still runs but no indiv file is written. Switch files are only produced when sampling.

Tests should pin down several things. -H with -i writes "_hapguess_indiv.out" built from the input codes, not from the switch-minimised ones. -w produces both switch files, and the predicted block is present by default and absent with simplified output. -s and -Pzs files are empty at the start of each run and hold output from every start. -F yields "_freqs". Runs without these options must write exactly the files they did before.